Several test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some long expressions and brace-initialised case tables are wrapped by hand. Trailing comments in a few tables are padded inconsistently. Every later edit to these files risks picking up unrelated whitespace churn, and any formatting check over the tree flags them. I want these tests to look exactly as the project's formatter would lay them out, with no change to what any test does, the order of its cases, or its expectations.

The memory download test file currently includes "live/headless_window.h" after the persistence scratch-folder header. It belongs between the link and memory headers. The same kind of misplacement shows up in the CSV test, where catalogue sits before base/utf16, and in the Excel paste test, where text/ui_text.h and window/headless_controls.h are out of place. The files also hold case tables written for compactness rather than to the formatter's rules. In RecordsOfTheVirtualMetersReadings, several Case entries put a two-statement lambda, its field list, the value and the tolerance all on one or two lines. Other entries in the same array are already broken out over several lines, so the table mixes two styles.

The cause is simply that these files were edited by hand and never run through the formatter, or were run through it with different settings. Nothing is functionally wrong. The goal is to reach the state the formatter produces, so that running it again changes nothing.

I could hand-tidy only the spots that look worst, but that leaves a file the formatter would still rewrite, and the next person would get a noisy change. So I let the formatter's own output decide each layout, even where the result is longer. For example, when any element of a brace list in this table needs several lines, the formatter puts each element of that list on its own line. So the short one-liner cases with `configure(m, ...); m.SetInput(...);` become multi-line lambdas, followed by the fields, value and tolerance each on separate lines. The ReportOrder expectation moves its vector to a continuation line instead of splitting the vector itself. The trailing comment on `value` is realigned with the one on `fields`. In the other files the same rules join or split initialiser rows and realign comments after `{kRv7321, "ACV", ...}` and `{kRv7341, "HzV", "1M", ...}`.

I need to be careful that reflowing changes only whitespace. The order of entries in `cases` matters, because the loop calls `Store(++number, c.state)`, so each case's memory number follows its position. Every lambda body has to keep its statements in the same order, including the ASSERT_TRUE and ASSERT_EQ calls on SetStatus and Answer. The expected field pairs, values and tolerances must stay identical. Reordering includes is only safe if each header is self-contained. headless_window.h now comes before memory/memory_download.h and the record_bytes helper, so I should make sure it does not quietly rely on anything those headers pulled in earlier. Catalogue moving after utf16 in the CSV test and ui_text moving from the front of its block to just before window/headless_controls.h in the Excel test need the same check.

Nothing else has to change in production code. Other test files with the same drift, such as the configuration and Excel paste tests, can be brought into line at the same time, so that one formatter pass covers the test tree and no further whitespace-only change lingers. A comment like "RV732X understands only FREQ" must stay attached to the same row after realignment. In ModeListChoiceRequestsTheChosenRow, two rows now share one line, so I need to confirm that each comment still reads sensibly next to the row it describes.

No new test is needed. The existing tests should compile and pass exactly as before, since their content is unchanged. The real check is that running the formatter a second time over these files leaves them untouched, and that a build with every include reordered still succeeds.